The URL handling only knows plain HTTP. An https URL, or a redirect from one, should keep its scheme. Port 443 should be treated as the default for https, so the Host header omits it, just as it omits 80 for http. Relative redirects should stay on the current scheme. Without this, following https links and redirects produces wrong requests.

Today the Url struct defaults port to 80. hostHeader appends ":" and the port only when the port is not 80. ResolveLocation resolves relative locations against the current host, port and directory path, with no notion of a scheme. For https, the default port is 443. So a plain https URL would either connect on the wrong port or carry a needless ":443" in the Host header. A relative redirect also has no scheme to carry forward.

I am making the scheme part of Url. hostHeader will omit the port when it matches that scheme's own default: 80 for http, 443 for https. A fixed check against 80 is not enough. ResolveLocation will keep the current scheme for relative and "//" locations. ParseUrl probably needs to choose the default port from the scheme, and its implementation and callers need a look.

Tests should cover several cases:
- https with no port gives 443 and a bare Host header.
- https on port 80 keeps ":80".
- http on 443 keeps ":443".
- A relative or "//" redirect from an https page stays https.
- An absolute http Location switches back to http.